The start-up benchmark's header comment and its printed summary label still say start-up creates all twelve windows. The application now creates only the main window at start, so the description and the reported figure's label misstate what is measured and need correcting.

The benchmark file opens with a comment saying start-up means the catalogue loaded into the selection window and all twelve windows created. In main, the result read from the reporter for the start-up run is printed under the label "start-up, 900-entry catalogue and twelve windows". Start-up probably no longer builds every window up front, only the one main window, with the others created when first needed. The benchmark code then times something different from what its comment and label claim. Anyone comparing numbers would read a drop in start-up time as a speed-up when it is really less work.

I only need to fix the wording: the comment should describe the one window created at start, and the label should name the catalogue and the main window. The label has to stay within the 58-character %-58s field so the columns keep lining up. The show-table line and its 1 ms goal stay as they are. I should still check whether the start-up benchmark body needs changing to match.